Delivery's cleanup of leftover staging folders repeats, almost line for line, the scan that link folders already use to find and clear dead folders: list the entries with a prefix, open each without following links, check the owner, try the lock. Two copies of this owner-and-lock logic can drift apart. Delivery should share one implementation and keep its current behaviour.

Today removeDeadStagingFolders dups destinationFd and reads it with fdopendir. It collects the names that start with kStagingPrefix, then opens each one with openat and kFolderFlags. When fstat shows the current user owns it and flock(LOCK_EX | LOCK_NB) succeeds, it hands the name to TreeRemover. LinkFolder::removeDead does the same loop over a parent it opens itself and calls emptyAndRemove. I plan to lift that loop into a free function in the link folder code. It takes a parent fd, a prefix and a callback that receives the name and the open fd. removeDead becomes a thin caller, and delivery calls it with a lambda that runs TreeRemover. Delivery ignores the fd, because TreeRemover works from the parent and the name.

A few details to watch. The prefix length now comes from strlen instead of sizeof minus one, which is the same for a char array. removeDead's old code went on to the open loop even when fdopendir failed, but with an empty name list, so returning early changes nothing. The name is now decoded with fromUtf8 instead of fromStdString. Qt6 fromStdString also decodes UTF-8, but that is probably worth a check against the Qt version in use. The header needs <functional> and a comment explaining the lock convention. Tests should pin down three cases: a stale, unlocked staging folder of ours is removed; one whose lock another holder has is kept; and a symlink with the prefix is never followed.